After setting new pixel dimensions in the kept Exif section, the thumbnail replacement test only checks that the width tag reads 481. That leaves the height tag unchecked, along with every other byte. The test should prove that the edit changes exactly the two dimension values and nothing else in the segment.

At present the fixture has a helper, kept(), which copies the test block and overwrites its payload with the section's bytes from offset 2 onward. The test then reads the value at the 0xA002 entry of the Exif directory and compares it to 481. That proves the width was written. It does not prove that 0xA003 became 641, or that setPixelDimensions left the thumbnail, its length and all other entries untouched. Since the test's name promises "nothing else" changes, I want a full byte comparison.

The test already keeps an `expected` block for the thumbnail checks. I will put32 481 and 641 at the value positions of 0xA002 and 0xA003, looked up through block.valueOf, and then compare bytesOf(exif()) with expected.segment(). This pins both values and every surrounding byte. kept() then has no users, so I drop it. The check still runs for each thumbnail size the loop covers.